The Word document writer cannot produce tables, so anything we generate that is naturally tabular has to be ship-as-is or faked with paragraphs. I want to be able to put a simple table into a document: bordered cells, column widths given in millimetres, and one or more heading rows that are bold, shaded and repeated on each page the table spans. Cells should take the text and formatting that typing would give them. A row with too few cells should be padded, and extra cells ignored. Typing must carry on normally after the table, and Word must open the result without complaint.

Today `DocxDocument` only knows paragraphs. `typeText` collects runs on the cursor, and `typeParagraph` flushes them through `appendParagraph` into the cursor's `done` buffer. Before that it makes sure the buffer has at least 64 KiB free, doubling its capacity when it does not. A table has to be written into that same `done` buffer, so it needs the same growth guard. Rather than copy the reservation, I'll pull it out into a small `reserveRoom(Cursor&)` helper that both `typeParagraph` and the new `insertTable` call.

Placement follows what a user would expect. If the current paragraph holds runs, I finish it with `typeParagraph` first so the table comes after it. If it is empty, the table simply takes its place, and no blank paragraph is written. After the table the cursor's runs are empty, so the next `typeText` starts a fresh paragraph after it. I'll write the table XML directly rather than invent a general element model. The writer is string-building throughout, and a table is one fixed shape here.

The table itself gets a fixed layout and a `tblW` equal to the sum of the column widths, each converted with `twips` and clamped to at least 1, so a zero-width column doesn't produce invalid XML. It gets single borders on all six sides and a `tblGrid` with one `gridCol` per column. Cell margins are 28 and 85 twips, which is about 0.5 mm top and bottom and 1.5 mm at the sides, so the text stays off the lines. Every row is marked `cantSplit`. Heading rows, meaning those whose index is below `headingRows`, also get `tblHeader` so Word repeats them on each page. Schema order matters inside `tcPr`: `tcW` must come before `shd`, and the reader's validation probably complains otherwise.

Cells are where most edge cases sit. Word requires every `w:tc` to end with a paragraph, so I always emit one, even for a missing or empty cell. I build each one by filling a throwaway `Cursor` and passing it to `appendParagraph`, so the text goes through the same run and line-break handling as typed text. The cell uses the cursor's current format, with bold forced on for heading rows. I loop over the column count, not the row's length. That pads short rows with empty cells and silently drops cells past the last column, which keeps the grid consistent. Heading cells also get a light grey `D9D9D9` shading.

The header needs the struct, with `headingRows` defaulting to 1, plus the method and the private helper. The test should cover these cases:
- a table after a paragraph with text, and one in place of an empty paragraph;
- the text around both tables reads back as "Before", "Between", "After";
- cell contents survive with `<` and `&` escaped and newlines intact;
- a short row reads back padded and an overlong one truncated;
- `headingRows` of 0 produces no `tblHeader`;
- a 20 mm column becomes 1134 twips;
- bold comes before the heading text.

The reader-side fault checks, for a cell without a closing paragraph and for `tcW` after the shading, would also be worth adding. They confirm the validation actually catches the mistakes this writer must avoid.